The removal test for an empty segment beside the edited range only covers a split clip whose cursor ends up on the first sample of C3. That scenario cannot catch a sample offset being reset or miscounted. It also does not cover a split reference gap, which is the case where an empty gap sits right after a run that ends in the gap's first half. The test should cover that case and check that a cursor in the middle of a later segment keeps its exact sample through removal and undo.

Today the test splits a clip into Clip{10,5}, InsertedGap{0} and Clip{15,15}. It removes from at(3,0) to at(4,0), which takes out the second clip half and G2. The marking cursor starts inside the removed range at at(3,2), so it is pushed onto the start of C3: at(3,0) after removal and at(5,0) after undo. Every expected position has offset 0, so a mistake that drops or miscounts the sample offset when segment indices shift would still pass. The fixture also never reaches the shape this test is named for: an empty segment left right after a run that ends in the first half of a split ReferenceGap.

I will rebuild the fixture as G0, C1, ReferenceGap{30,2,2}, InsertedGap{0}, ReferenceGap{32,3,3}, C3, G4, with the marking cursor at at(5,2) on C3. I remove from at(1,0) to at(2,1); the comment says this covers C1 and the first gap half. The test should then pin three things. The remaining segments are G0, InsertedGap{0}, ReferenceGap{32,3,3}, C3, G4. The cursor shifts down two segments but keeps its offset, so it is at(3,2). Undo restores the original segments and puts the cursor back on the same sample, at(5,2), with invariants still holding. The later references-unchanged check stays as it is. If the new expectations fail, the index and offset mapping around empty segments probably needs a look too.